When a slide show has no slides, the page still unhides the navigation controls, or marks itself unattended, just before ending. In browser-driven shows, the hidden previous/next buttons still get click handlers. Only a show that actually runs should get this setup.

Right now StartShow first either appends " unattended" to body.className (when g_showInBrowser is set) or unhides the "controls" element. Only after that, and after adding "fading", does it check g_slides.length and call EndShow. So an empty show briefly leaves behind setup meant for a running show. Separately, the listeners for the "previous" and "next" buttons are attached unconditionally, even in the unattended case where the controls stay hidden. I move the mode-specific setup below the empty check and attach the button listeners only in the branch that reveals the controls. That keeps reveal and wiring together, and it is simpler than having EndShow undo the setup afterwards.

While touching this, I switch the class changes to classList.add. String concatenation can repeat a class name if StartShow ever runs twice. The "fading" class is still set before the empty check, so that behaviour does not change. Keyboard and document click handling still attach only for non-empty shows. A test should load an empty show and confirm the controls stay hidden and no "unattended" class appears. It should also confirm that an in-browser show leaves the controls hidden.